Reading a large index.db is slow and memory-heavy because every item parses its caption and image record as soon as it is read, even though most items are never asked for either. Parsing also changes what gets saved: a caption written by another program, such as one that stores its urgency as an ASCII digit, does not come back byte for byte when the item is written out again. Captions and image records should be parsed only when something asks for them. Blocks nobody touched should be saved exactly as read. A damaged caption must still fail its record at read time. A record without catalogue fields should get a date added of now.

Today `ApplyIndexDbRecord` builds a `CANPAInfo` from the caption block and a `MediaImageInfo` through `ImageInfoFromBytes` for every record that has them. If the caption throws, the record fails with "caption block does not parse". When writing, the item serialises whatever objects it holds, so an untouched caption is parsed and re-encoded. That probably explains why a caption from another program does not survive a read and write unchanged. Across 100,000 items, all that parsing and the heap it holds is wasted on items nobody opens. Separately, when the record has no catalogue fields, `mDateAdded` is never set from the record and nothing gives it a value.

I plan to keep the raw blocks on the item, in a small `StoredBlocks` held by a `unique_ptr` that stays null when the record had neither block, so items without them pay only a pointer. The existing lazy-part machinery already builds parts on demand through `GetLazyPart`. I'll add `LoadStoredPart` overloads for the caption and the image record that parse the stored block on first request and then drop it. The user-data and EXIF overloads do nothing: user data is still parsed with the record, so its damage fails the record as before. I could skip validating the caption at read time, but the existing contract is that a damaged caption fails its record. So a cheap `CANPAInfo::CheckBlock` runs at read time, and its context is passed into the error. If a later parse throws anyway, the block stays so it can still be written back.

`WriteToStream` needs to prefer the stored block while the part was never asked for. The setters must call `DropStoredBlocks` so that a replaced caption or image record isn't overwritten by the stale bytes. In the no-fields branch, `mDateAdded` becomes `GetDateTimeNow()`. With an alias present, I'll also stop decoding the file URL, since the file is found through the alias. The read benchmark should compare constructing items against reading the file alone and against parsing the records alone.

The test should pin down several things. An unparsed caption whose urgency is the digit '5', plus a 102-byte image record, round-trip exactly. The stored date added is kept. Asking for the caption yields its headline, and asking for the image info matches the sample. A caption set afterwards replaces the stored bytes on write. A record without fields gets a date no earlier than now. A truncated caption still throws on construction.